Several test files each define their own file-local constant with the same generic name, kMember, for the logged-in member id. That makes it unclear which suite a given use belongs to and risks clashes if sources are ever compiled together. Each file should have a distinct, descriptive name, with behaviour unchanged.

Today this takeover-detail screen test defines kMember as "4711" in an anonymous namespace. It uses it in two places: when seeding MessageModel rows through TakeOverOrderMessageManager, and when setting the logged-in Member in the setup slot. Other suites declare the same identifier, with "4711" in the takeover-list and detail-list tests and "M1" in the router-delegate test. Searching for kMember therefore mixes several unrelated fixtures. The anonymous namespace keeps the names apart only while each file is its own translation unit, so merging sources would probably cause redefinition errors.

I'll give this file's constant a name tied to the suite, kTakeoverDetailScreenMember, and keep the value "4711" so the seeded rows and the logged-in member still match. I prefer renaming to wrapping each file in a named namespace because it is less invasive and reads clearly at each call site. Every use has to change together, or the file won't compile. kDetail and kConfirm are left alone. kConfirm has the same name and value in the detail-list test, so it probably needs a look later. The existing tests should pass unchanged, which is the whole check.